The view editor's mouse handling reads and clears the Control-key state through a Document field, `controlHeld`, which is compared against the value 17. Tests have to poke magic numbers into the document to get a pick. Control is window input state, not document data, so the caller should own it and pass it in plainly.

Today `viewEditorMouse` takes the document, the canvas coordinates and the buttons held. A left click with `doc.controlHeld == 17` on a cell picks that cell. Any other left click sets `controlHeld` to 0 and then, if it is on a cell, paints or stamps. A right click erases. The number 17 is probably a key code, and keeping it in Document mixes transient keyboard state with the saved data; the test sets a stale 5 to check that a plain left click drops it. I'll add a `bool& controlDown` parameter. It is a reference and not a value because a plain left click must still clear the flag for the caller, the same way it zeroed `controlHeld` before.

The callers, probably the view editor window, have to keep their own flag, and whether `controlHeld` is still used anywhere needs a look. Tests should pin down three things: with the flag false, a left click paints and leaves it false. With the flag true and a cell under the mouse, the click picks and the screen stays unchanged. With the flag true and no cell, the click returns None and clears the flag.